Today the only way to see an effect's output is to run the interactive app with a window. I want a command-line mode: `--render EFFECT --out FILE.png`, with optional `--frames N`, `--size WxH`, `--preset N` and `--seed N`. It draws the effect with no display and saves the last frame as a PNG. It should exit 0 on success and 2 on any problem, printing a single error line, so that scripts and CI can check effects without a screen.

The header already has `RenderEffect`, which takes a `RenderRequest`. It draws the requested number of frames into a `Canvas`, restarting the effect if it ends early, and returns an error text or nothing. What is missing is the layer around it. Something has to turn arguments into a request, save the result as a file, and report an exit status. I add `RunHeadlessRender`, which takes the argument vector and an error stream. I keep parsing and exit codes here, next to `RenderEffect`, rather than in each platform's entry point, so the X11 and Win32 builds can share them. The move of change_presenter into render/ fits the same idea of sharing code across platforms.

PNG encoding probably depends on a library or platform code. So I pass it in as a `PngWriter` function that takes a UTF-8 path and returns an optional error. That keeps this unit free of encoders, and tests can swap in a fake writer. Every failure gets exit status 2 and exactly one line on `err`. That covers an unknown effect, a missing `--out`, a malformed `--size` or number, a render error and a writer error. Tests should pin down that 0 is returned only after `write` succeeds, that each of those failures gives 2 with one line, and that the defaults apply when the optional flags are absent.